When connected and idle, the serial worker loops about once a millisecond and keeps handing the idle poll to the GUI thread, which burns processor time for nothing. It should sleep while there is nothing to do and wake at once for a marked setting, a search, a transfer or a stop.

Today `RunIdlePass` queues display steps on every loop turn while devices are served. `PollNext` advances one setting per call and returns, and `Execute` sleeps `kLoopPause` between turns, so the idle worker never really rests. I want the worker to know when a whole poll round has passed with no new marks. Then it can block on the store's work signal instead of pausing. To do that, `PollNext` records the work count when a round begins (group 0, setting 0). When it wraps back to group 0 with the count unchanged, it publishes that count as settled. `PollRound` runs the steps, refreshing after each, until the first group comes round again, so one hand-over takes every mark.

`settledAt_` is atomic because the worker reads it. `roundStart_` stays on the GUI thread. The edge case is a mark landing mid-round: the count then differs, the round does not settle, and the next round must run. Every mark must notify the signal: `RequestWrite`, `MarkReadPending`, search requests and `Terminate`. The test should settle, check that only a few loop turns happen in a second, and then check a read, a write, a search, a transfer and a stop each wake the worker promptly.